Opening a very large screenplay makes the text view lay out all of its marked-up text. That can cost a great deal of memory and time, because a megabyte of markup takes some tens of megabytes once laid out. Past a generous size, the view should show only the first part, with a clear note at the top saying how much it shows. Everything else should still cover the whole screenplay: the character list, threads, storyline, report and saved output. Scrolling should treat the shown part as the start of the whole text, and a screenplay that fits should be shown whole again, with no note.

Today `startMarkup` hands the whole of `analysis->markupHtml` to `pagePieceEnds`. That function walks the markup in steps of about `pagePieceBytes`, cuts after a scene's `</div>`, and always ends the last piece at the markup's full size. `appendPiece` then feeds every piece to the document. Nothing bounds how much gets laid out, so a huge screenplay goes into the page entirely, and the document's memory grows with it. The analysis itself is fine; only the view is too eager.

I want the limit to live in the view and nowhere else, so that the analysis and everything built from it still cover every scene. The view keeps a byte limit, with a default in the header and a setter that clamps to at least 1 byte, so a test can use a small value. The limit takes effect at the next `startMarkup`. A new helper works out where the shown markup ends. If the markup fits, it ends at the full size. Otherwise it ends just after the first `<br>` at or past the limit, which falls between characters. I prefer that to cutting only at a scene boundary, because a single scene can be enormous and a line is a much finer unit. If no `<br>` follows, the markup is the screenplay's own without line breaks. In that case I cut at the limit itself, stepping back over UTF-8 continuation bytes so I never split a character. A cut inside a scene leaves a `<div>` unclosed, and the HTML import probably tolerates that, but it is worth checking how the last block renders.

`pagePieceEnds` then takes this end as a parameter. Its loop runs while the remaining shown bytes exceed a piece. It stops when a scene boundary lies at or past the end, and its final piece ends at the shown end, not at the markup's size. On the first piece, `appendPiece` prepends a highlighted paragraph. The paragraph says the view shows the first N MB of M MB and that the other features cover the whole screenplay. The wording goes through `tr` so it can be translated.

Scrolling needs care. Other parts of the window probably map positions through `scrollMaximum`, so a shortened page should behave as the first part of a longer text. I store the shown share of the bytes and divide the scroll bar's maximum by it. The result is clamped to `INT_MAX`, because a tiny share could overflow an int. When nothing is cut from non-empty markup, the share is exactly 1.0 and the maximum equals the scroll bar's own. `isShortened` simply checks whether the share is below 1. `clearMarkup` resets the share to 1.0, so a following small screenplay is not treated as cut. While in there, I also stop `clearMarkup` from restoring the open hint. Per the new header comment, the hint should show only until the first screenplay is opened.

Edge cases I am watching: empty markup, where the share's division is guarded by taking the size as at least 1; markup exactly at the limit, which counts as fitting; and a `<br>` found right at the limit. The megabyte figures round down by shifting, so a 200 KB test limit reads as 0 MB. That is acceptable for a note meant for very large files.

The test should set a 200 KB limit and open a long script of 3000 scenes whose markup is over 500 KB. It should check that the view is shortened and that the plain text starts with the note. It should check that the shown scenes number more than 100 but fewer than half, that the first is ROOM 0, and that the last scene is absent. It should check that the time index still has every scene and that `scrollMaximum` exceeds twice the real scroll maximum. Finally, it should open a two-scene script and check that the note is gone, the view is not shortened, and the two maxima agree.